Turning text into an unsigned 32-bit number gives different answers depending on the build target. This happens when a string is written over an existing REG_DWORD registry value, and when a secure unsigned value is read back. Inputs such as "4294967296" or "-4294967296" saturate on one target and wrap to 0 on another. The conversion should behave the same everywhere, as a 32-bit unsigned long conversion does: values too large saturate at 4294967295 and negatives wrap. While in this area, the registry value reading that is copied in two places should be shared without changing what either caller reports.

Right now, TopicWinReg::writeString checks whether the existing value is a REG_DWORD. If it is, it converts the text with std::strtoul and casts the result to DWORD. Topic::readSecureUInt does the same cast on strtoul. The result depends on how wide unsigned long is. Where it is 32 bits, "4294967296" overflows to ULONG_MAX, and casting that gives 4294967295. Where it is 64 bits, the same text parses exactly and the cast truncates it to 0. Negative inputs past the 32-bit magnitude have the same problem. That is the cause, and strtoul itself cannot fix it.

I'll write a decimal converter of our own beside profilingDecimalLong and profilingDecimalInt64, and use it at both call sites. It will skip leading white space (space and '\t' through '\r'), accept an optional sign, and read digits until the first non-digit. If there are no digits, the result is 0. It accumulates in 64 bits and stops with 4294967295 as soon as the magnitude exceeds that, whatever the sign. After the digits, a negative sign wraps the value, so -1 gives 4294967295. That matches 32-bit strtoul semantics on every target. Once it is in use, neither file needs <cstdlib>. This file still needs <cstring> for memcpy.

The second concern is that TopicWinReg::readString and RegistryKey::readString carry the same code. Both query into a 256-byte buffer, retry with the reported size plus one on ERROR_MORE_DATA, and trim at the first NUL. Their error handling differs, though. TopicWinReg maps ERROR_FILE_NOT_FOUND to ProfilingEntryNotFound and every other failure to ItemBadData, whether the failure came from the first query or the retry. RegistryKey throws RegistryNameNotFound when the first query fails. It throws ItemNotFound when the retry reports the value gone, and it leaves the text empty on any other retry failure. So a shared helper cannot choose the errors itself. It should return the type and bytes, with the bytes resized to the size the query reports, plus a read flag. It should also call a failure function that receives the name, the code, and whether the failure came from the second query. That function either throws or returns to accept the failure. A plain function pointer is enough, because neither caller needs captures.

I have to preserve some edge cases. The REG_DWORD branch still needs exactly sizeof(DWORD) bytes, so the bytes must be resized to the reported size, which matches the old size check. NUL trimming now stops at the end of the bytes, which equals the old bound of the reported size. For RegistryKey, an accepted failure must leave the text empty, so the read flag has to be checked before the type is used.

In the same pass, ProfilingIni and ProfilingWinIni each carry an identical readTopicText(text, separator) that joins readTopicLines with the separator. I'll move that into ProfilingImpl as a non-pure virtual and drop the copies along with the using-declaration that one header has. The other stores still need a look to confirm they either override it or are fine with the default.

A test should write texts over a REG_DWORD, read them back with readUInt, and check the same texts through the secure string and uint pair. It should cover "4294967296", a 20-digit value, "-4294967296" and "4294967295", all expected to give 4294967295. It should also cover "-1" (4294967295), "-4294967295" (1), " \t+12x" (12) and "x1" (0). Those cases fix the saturation, the wrap, the white-space and sign handling, and the case with no digits.